The Scan, Alert and Communication Book entries in the main window's View menu do nothing when clicked. Their dialogs exist but are not connected to the menu. These items should open their dialogs the same way DTMF, 2-Tone, 5-Tone and Note already do, so users can actually reach scan, emergency alarm and communication book settings.

In the main command table, most View entries use ShowsDialog with a dialog type, for example FrmDTMF for MnuViewDTMF and FrmNote for MnuViewNote. MnuViewScan, MnuViewAlert and MnuCommBook are different: each is registered with an empty handler, `{}`, and only a comment names the intended form. So the menu items show up, but clicking them does nothing. The fix is to register them with ShowsDialog<FrmScan>, ShowsDialog<FrmAlert> and ShowsDialog<FrmCommuBook>, and to include the three signalling dialog headers next to the others. I am keeping the plain ShowsDialog form. The MnuEMg entry runs a radio read and then opens its viewer, but nothing in these three entries suggests a read is needed before they open.

Once these dialogs can be opened, their text IDs need to be part of the text-ID usage table. That table is built in another file. I am adding the communication book range 1800–1803 plus 3007, the alert ranges 2602–2615 and 2630–2636, and the scan ranges 2402–2413 and 2430–2439. A test should check that each of the three menu names maps to a handler that opens the correct dialog. It should also check that the new text IDs are registered, including 2436, which is shared between the alert and scan dialogs.